Generated reflections on a user's entry still use stock counseling turns that presume things the entry never said: a truth hidden from oneself, a motive other than the one given, self-worth to affirm, trust to learn, an answer already known. They also read advice into an idea or statement. These phrasings should be refused so replies stay faithful to what the user actually wrote.

The refusal list kRefusedWords already catches similar presumptions, such as "self-query", "a hidden idea", and "make your choice easier". RefusedWordsIn probably scans generated text for any of these substrings and returns the ones it finds. The new offenders follow the same pattern, so the simplest fix is to extend that array with a commented group rather than add a separate check. Each entry is a substring, so I pick fragments that stay narrow enough not to flag innocent text. Examples are "help you affirm" and "suggests that you should", and I avoid bare words like "affirm" or "trust". That choice matters most for "learn to trust" and "what you are sensing".

If matching is case-sensitive, these fragments catch mid-sentence use but probably miss a capitalised start of a sentence. I need to check how RefusedWordsIn compares case. A test should feed text that contains a few of the new phrases and confirm they are reported. It should also confirm that neutral text using "trust" or "affirm" on their own is not flagged.